Binary memo content, such as a general/picture field in a FoxPro table, currently goes through the same text conversion as real text. The record list therefore shows it as meaningless characters. Such a cell should instead show its size, for example "(binary, 2,048 bytes)", in a muted colour so it does not read as text. Text memos should keep showing their text as they do now.

Today CellString fetches the cell, lets AppendCellText render it into cellBytes_, and decodes those bytes with the table's code page. Nothing distinguishes a cell whose Kind is CellKind::Binary, so raw bytes from a memo get decoded as if they were text. I'll take the cell once. If it is binary, I'll return the size line built by BinaryCellText(cell.ByteSize) directly, skipping the decoding step, since that text is already readable and does not come from the table's code page. Otherwise the existing path runs unchanged on the same cell value.

For the colour, data() gains a Qt::ForegroundRole case that returns the application palette's PlaceholderText colour for binary cells and an invalid QVariant otherwise. A theme-aware palette colour seems better than a hard-coded grey. data() is called per cell and role, so the IsBinary helper looks at the field's Storage first and reads the cell only for Memo or Varying fields. Those are the only storages that hold binary cells, and number, date and character columns stay cheap. I need QGuiApplication and QPalette for this. A window test should open a table with a text memo and a 2,048-byte binary memo. It should check that the text cell reads "hello" and has no foreground, that the binary cell reads "(binary, 2,048 bytes)" in the placeholder colour, and that the cell is empty once the memo file is missing.